When every kid in a PDF's page tree is damaged, the file is refused only with the generic "PDF 文件中没有任何页面, 没有可以转换的内容" message. Users can't tell the file is corrupt. The refusal should name the damage, and a kid that exists but is not a page should not be called missing.

Today `PdfSourceProblem` returns the bare "没有任何页面" text whenever `ExpectedPdfPages` is 0. It ignores the `cause` that `Read` has already worked out for the source. The walk in `WalkPages` also folds every non-dictionary kid into `missingKid`. A kid that is an existing object such as a string is then reported as "不存在的对象", which is false. A direct non-dictionary kid records -1, so the message loses its number.

I'll split this into two flags. A null indirect kid keeps setting `missingKid` to its object number, first one only. Any other non-dictionary kid, whether direct or an existing non-null object, sets a new `strangeKid` flag. `TPdfPageTree` carries the flag, and `Read` gives it its own "既不是页面也不是页面节点" copyWhy and cause. Because of the split, `missingKid` is now always a real object number and the -1 branch can go.

In `PdfSourceProblem`, when the page count is 0, I'll append the cause whenever there is one. Otherwise I'll fall back to the old text. Other causes, like untyped pages, will surface there too, which seems right but deserves a look.

The test needs two cases, one with only nonexistent kids and one with only a string kid. Each should assert zero pages, and a message that keeps "没有任何页面", names the specific cause, and still contains the file name.